The status report for each view gives frame rates and the last error, but it never says whether the view is being recorded. Operators want each view's status to show whether a recording is active, which file it writes to, and whether that recording has stopped because of a failure.

ViewBoard::status builds one JSON entry per view. Each entry has stream rates (shown, pushed, encoded), averaged through the per-stream update calls, and lastError taken from s.error.last() through orNull. When outputs exist and outSize is set, it also has an output block. Recording state is never reported. Because view.recorder is an optional pointer, I add a "recording" key that is explicit null when no recorder is attached. When one is attached, the value is an object with the recorder's path() as "file" and its failure() as "stopped", passed through orNull the same way lastError is. That way a recorder that is running cleanly shows null for stopped, and a failed one shows the reason.

I use an always-present key instead of adding it only when a recorder exists, as the output block does. A client can then tell "not recording" apart from an older server without the field. I still need to confirm that the recorder class really has path() and failure(), and that failure() returns something orNull accepts. Tests should check three cases: null with no recorder, file set and stopped null while recording, and stopped filled in after a failure.